The printed score sheet shows only the entry number, so a registered entrant's name and group never reach the sheet that is handed out. When an entrant is on the list of entrants, the sheet should show the name and group under the heading. A sheet for an entrant who is not registered should look exactly as it does now.

Right now ScoreSheet carries only EntryNo, Title, the time settings and the record fields. ScoreSheetTexts returns a fixed set of texts: the 24-point heading at y 250, then the gothic lines starting with the entry number at 480, then the notes and the quality line. I'll add Name and Group to the struct, filled from the list of entrants when the sheet is loaded and left empty otherwise. The gap between the heading and the entry number is where the new lines go, at 360 and 410, so no existing line has to move and an unregistered sheet keeps its 11 texts. The group line only makes sense under a name, so it prints only when both Name and Group are set.

A name can be long, so I won't use a fixed size. I'll work out the width in ems, counting wide characters as one em and everything else as half, and shrink the point size from 12 until the line ends inside the right margin. The test should pin several things. The unnamed count stays 11. With a name but no group, nothing is at 410. With 40-character wide strings in both fields, the lines still fit within PageWidth minus 170, stay at 10 points or more, and keep their full text.